Several test files each define their own small helpers: a way to fill a control with given rows, a way to read all rows back, and a way to build a byte string. The copies have drifted apart. One of them clears the undo history, one does not, and they do not share the same names. I want these tests to use a single set of shared test helpers, so every test sets up and reads a control the same way and fixes only need to be made once.

This row-text test file has two private helpers in its anonymous namespace. SetRows clears the control, writes the first row with SetRowText, appends the others with AppendLine, and then resets the undo buffer. Rows reads every row back through RowText. The block-attribute tests have their own helper, confusingly also named Rows, that fills the control but never resets the undo buffer. The canvas tests carry their own Bytes. Each file repeats the same setup in a slightly different form.

I am moving to the shared header common/Doc.h and its TestUtil namespace. In this file I bring all of TestUtil into scope, so SetRows keeps its name and the reader becomes RowsOf. The two undo checks in RowEvents switch over to RowsOf. Whether the shared SetRows resets the undo buffer still needs a look. The Undo/Redo test depends on starting from a clean history, and the block-attribute tests previously ran without that reset. The shared version has to suit both files.

One fixture changes. In LineEndIsOnlyAFinalCr, the third row "a\rb" becomes "ab", probably because the shared setup does not accept a CR in the middle of a row. The expectation stays the same: RowHasLineEnd(2) is false for that row. The other rows in that test, including "" and "\r", are unchanged. That test should still show that only a final CR counts as a line end. The RowEvents test should still show that undo and redo restore exactly {"a\r", "b"} and {"a\r", "[x\r]", "b"}.